A book whose documents are not valid UTF-8 can fail to open under a memory limit. The reader reserves six times the text to repair it, even though the repaired copy is at most three times as large. Large malformed package documents should open within the same budget as valid ones.

Today Document::parse first accounts for the text's capacity. When base::is_valid_utf8 fails, it grows the account by six times the text size before calling base::lossy_utf8, and refuses with held.bytes() plus that amount if the account cannot grow. The comment explains the factor: the repaired output can be three times the input (one U+FFFD per byte), and lossy_utf8 appends into a string that doubles as it grows, so during reallocation old and new buffers coexist. That doubling is the real waste. Demanding six times up front turns a document near the size limit into a refusal that is not needed.

Rather than tune the factor here, I'm making lossy_utf8 measure the output in a first pass and reserve exactly that size, so it never holds more than its result. Then parse can account for three times the input. The shrink afterwards to text.capacity() still applies. The header comment should state the bound. A memory-limited test with package documents near 64 MiB, plain and marked for the package engine, should pin this down.